Players want a daily budget for online play: a limit on minutes and on matches per day, set through "dailyMinutes", "dailyMatches" and "dayStartsAt", with today's counts shown on the settings page. Today nothing tracks play across a day, and nothing keeps counts over a restart of the game. The day's date, match count and seconds played must be saved and read back. Damaged or hand-edited saved text must never fail to load. It should fall back to sensible values, so a bad save cannot grant an unlimited or negative budget.

The saved-settings code already decodes limit modes and sessions from comma-separated text. It builds on wholeNumber, which parses with from_chars. On overflow, wholeNumber returns -1 or 256 as a sentinel. That only works because its callers probably clamp into a byte, so 256 lands at the byte ceiling. A seconds count needs a range up to kSecondsInADay. There, an overflowing value read as 256 would become 256 seconds and not a full day. So I make overflow return the long long minimum or maximum. Byte callers such as countFrom should still clamp those values to the same ends, but I want to confirm that each existing caller of wholeNumber still gives the same result.

I add a decoder and encoder for the day record, "YYYY-MM-DD,matches,seconds", and follow decodeSession's rule of reading any text without failing. The date is trimmed of whitespace and kept only if isDayName from LocalTime.h accepts it. Otherwise it stays empty, so the day starts afresh. With no comma, only the date is read. Matches go through countFrom. Seconds are read up to any further comma, default to 0 when unreadable, and are clamped to between 0 and a whole day. Encoding simply joins the three fields.

The header gains the record type and constant. The plug-in gains day state, rolling, saving and per-second counting. The settings page gains the day rows. The loader points the plug-in's time() at the host clock so the day can be driven from a test.

Tests should pin down several cases: a round trip, a padded date being trimmed, and a malformed date becoming empty. Seconds that overflow should clamp to kSecondsInADay and negative overflow to 0. Matches above 255 should be held at 255, missing fields should give zeros, and trailing extra fields should be ignored.